The state of the open log is scattered across the general program state: its lines, entry count, file title and unsaved flag. The main window and the companion windows each read and write these fields directly. The log should be one object that the program owns. Windows and tests should then reach it in one way, so that changes to the log stay in one place and are easier to reason about.

Today Program holds a MainState, the detail values, the companion windows and the MainWindow. Everything about the current log sits inside MainState: `st.Lines`, `st.EntryCount`, `st.CurrentFileTitle` and `st.DataUnsaved`. Code such as onActivate, onSearch, onReadOut and the Ctrl+Alt+Shift+D handler pokes at those fields directly. I want a LogDocument that the program owns as a member beside `state_`, with a `document()` accessor like `state()`. MainWindow, HardwareInfoWindow and SettingsDialog then take it by reference in their constructors. I am not making it a sub-struct of MainState, because that would keep every window reaching into one big bag.

Member order matters. `document_` has to be declared before `windows_` and `mainWindow_`, which are constructed with references to it. Program's constructor and the places that build the companion windows need the new arguments, and those still need a look. The test helper can expose `Doc()` through this accessor. Tests should pin down that the entry count, file title and unsaved state read back through the document match what the read-out and reset paths leave behind.